The problem-list tests depend on what earlier tests in the same process logged. They measure a starting size and expect it to grow, and that is fragile, since the list is bounded. Tests should be able to start from an empty list, so each one checks only its own problems.

Today two tests do the same thing. `OverlayShow.BrokenShaderIsListedWithItsLineUntilFixed` and the `fromLog` part of `ProblemList.IsBoundedAndReadsTheLogOnlyOnce` call `Update()` to take in the log so far, record `Problems().size()` as `before`, and then assert growth against it. The list is capped at `ProblemList::kMaxProblems`. If earlier tests already logged enough to fill it, a new problem probably leaves the size unchanged, and the `ASSERT_GT` or `before + 1` check fails for reasons unrelated to the test. The log itself can't be reset, but the list's view of it can be. `Take` already empties `m_problems` when the script itself reloads, so emptying the list is an existing idea.

I'll add a public `Clear()` that forgets the listed problems, and have `Take` call it on a script reload so the two paths stay the same. The tests then call `Update()` to consume the old log, then `Clear()`. After that they can assert exact results: one problem whose function is "Overlay::Test", or a non-empty list that names "broken.fx:6". A second `Update()` must still not read the same message twice.